When a user picks a folder, pipe or device as the firmware file, or a file far larger than any lamp firmware, the firmware page either shows only a vague "cannot open" alert, reads without end, or waits forever. The update should refuse such a path right away, send nothing, and tell the user why in an alert that can be translated.

Today firmwareFailureText maps each FirmwareResult to an alert starting with "Error loading Hex-File.", and CannotOpen and Sent fall through with no specific text. In runFirmwareUpdate, any false return from hexfile_load becomes CannotOpen, so a directory gives the same message as a missing file. A FIFO with no writer, or /dev/zero, is worse: it probably blocks or reads without end before any answer comes. The loader's report gains a file status. The update maps NotAFile and TooLarge from it into two new FirmwareResult values, and this page needs matching cases so the user sees the cause.

I keep the shared "Error loading Hex-File.\n" prefix and put only the explanation through QCoreApplication::translate. Tests check that the alert starts with the prefix and contains "no file". The CannotOpen and Sent cases keep falling through. The page test should cover /dev/zero and a fifo at the path, with nothing sent and the lamp still connected.